Opening a keystore sometimes fails during a key rotation. A rotation puts a new keystore in place, naming a new key file, and then deletes the old key file. If an open reads the old keystore just before the swap and looks for its key file just after the deletion, it reports that the key cannot be had, even though a valid keystore with a readable key is there. Callers that open during a rotation should get the new keystore and its values. Real key problems on an unchanged keystore should still be reported as before.

Today `openKeystore` resolves the path's links with `osResolveLinks` and then makes a single pass. It reads the file with `readConfigFile`, maps a read failure to ORVCRED_NO_MEMORY or ORVCRED_KEYSTORE_UNREADABLE, and checks the text with `keystoreFault`. It then picks the key with `chooseInitialKey` and opens it with `openKeystoreText`. At the end it frees the text through `svcFreeMem`, which wipes it. Nothing in that pass notices when the file on disk is replaced between reading the text and resolving the key file that the text names.

That gap is the cause. A rotation renames the new keystore over the old one and then removes the old key file. An open that falls between those two steps holds the old text and asks for a key file that no longer exists, so `chooseInitialKey` fails. The remedy is to notice that the keystore changed under us and read it again. I plan to move the single read-check-key-open pass into a helper, `openResolved`, that still frees and wipes its text on every exit. The helper also reports through a flag whether the failure came from the key step specifically.

`openKeystore` then loops. Before each pass it records the file identity with `osIdentifyPath`. A retry happens only when four things hold: the pass failed at the key step, the identity was known beforehand, the path still exists afterwards, and the identity has changed. Anything else returns the pass's result unchanged. I considered retrying on any failure, but that would hide unreadable or faulty keystores behind extra reads. Comparing text instead of identity would also cost more, and it adds nothing, since a rename-into-place gives a new file identity. The loop is capped at `kOpenAttempts`, which is 3, so a keystore that keeps changing cannot hold the caller forever.

Some edge cases need care. If identification fails before or after the pass, or the file is gone afterwards, I return the pass's result rather than guess. `handle` is only written by `openKeystoreText`, which runs only after the key step succeeds, so a retried pass has never filled it. Each pass frees its own text, so nothing from an earlier pass lingers across retries. A key failure on a keystore whose identity is unchanged is reported exactly as today. I should still check that `osIdentifyPath` and `FileId` equality behave the same on Windows as elsewhere. Separately, `readConfigFile` is being changed to open the already-resolved path without following a link put in its place, which fits the way this code resolves links once up front. The include order also wants tidying while I am here.

The test should reproduce the race deterministically. It writes an old keystore naming key A and a next keystore naming key B, each with a protected `pem.password`. Through `platformSeams.stepReached` at the "opened" step, probably reached while the file is being read, the hook renames the next keystore over the current one and removes key A, once only. `orvcred_open` must then succeed, and `orvcred_get` must return "rotated", the value from the new keystore.